The method, wavelet family and overlap displays are kept as stored string pointers that are written apart from the settings they describe. A host reading them on another thread could see a label that disagrees with the choice actually in force. The displayed names should always match the current selection, with "NA" wherever no choice applies.

Today the map functions for method, wavelet and overlap each store a text pointer (methodText, waveletText, overlapText) next to the kind or mode they set. copyParameterText copies that pointer for parameters 9 to 11. For the family it checks methodKind against Fourier inline and shows "NA". So every setting has two words, the kind and the text, written one after the other, and a reader on another thread can catch them half updated. The orders already avoid this by storing one integer (param1Shown, param2Shown) that is formatted only on request. I want to do the same for these three: drop the text members, keep only the kinds, and store the overlap row index as overlapChoice.

When the host asks, I look the text up in the row tables. Fourier still gives "NA" for the family. A kind or index that no table holds gives "NA" instead of reading outside a table. formatOrder moves next to the table code so it can share the "NA" constant, and it returns early on a null text. Tests should pin the label for every row, "NA" for the family under Fourier, and "NA" for an overlap index outside the table.